When a peer restarts with the error-correcting layer off and enquires without an offer, the end still sending by the layer keeps its old layer link. Its frames then go unread for ever, and every queued packet stalls behind the lost one with no error. It should instead treat the peer as started over, so that the packets that follow arrive.

In AnswerEnquiry, an enquiry from a peer that holds nothing leads to PeerStartedOver only when m_handshake.PeerPast() holds, or when the peer's offer differs from m_layer.link->Ids().to. A peer that restarted without the layer sends no offer at all. If it has sent nothing since, it probably looks like a handshake still in progress, so neither condition fires. We stay in LinkPhase::kUp with LayerSending() true and keep sending frames the peer no longer reads. I want a third trigger for the same path: no offer, phase up, and still sending by the layer, all combined with holdsNothing. It reuses PeerStartedOver(offer, true) rather than adding a separate teardown. An offer lost to damage lands on the same path. That is acceptable, because the restart drops what is outstanding, which may already have been delivered, and the new link carries what follows.

The test should cover both ways B loses the layer: a fresh engine, and disconnecting and then reconnecting with LetLinkLayer(0). B should receive only the packet sent after the restart, A's outstanding count should return to 0, and packetsAbandoned should be exactly 1.